When a workbook holds pictures, shapes, SmartArt or charts drawn on a worksheet, saving it loses them, and the user is told the pictures were not carried. Header and footer images and a sheet's background picture are lost the same way. Links within the workbook ("#表!A1") also come back wrong, written as if they pointed outside it. The wanted outcome is that a drawing the app does not itself edit travels through a save unchanged. It should be dropped only when keeping it would be wrong: the app puts its own chart on that sheet, or a sheet its charts read from is gone. Anything that is kept should no longer appear in the "not carried" warning.

Today a worksheet carries only the elements listed in `kKinds`: hyperlinks, ignored errors, legacy drawing for comments, table parts, extLst and so on. A chart sheet is carried whole by `CarryChartSheet`. That function walks its part tree with `CarryTree` and then scans every chart part for `<f>` references to learn which sheets the charts read. The `<drawing>` element of an ordinary worksheet is not carried at all. Its pictures and charts go missing on save, and `NoteParts` reports every `xl/media/` part as "图片" whether or not anything kept it. `legacyDrawingHF` and `picture` are not in `kKinds` either.

I don't want to parse drawings into the model. A drawing can be carried the same way a chart sheet is: follow the sheet's relationship to the drawing part and pull in everything below it. I'll move the `<f>` scan out of `CarryChartSheet` into a small helper that returns the sheet names, so both uses share it. Then `CarryDrawing` looks the id up in the sheet part's relations, refuses an external one, and runs `CarryTree` into a separate map. It merges that map into the sheet's carried parts and appends the relation. It also records an element at a new place, `AtDrawing`, whose xml is a `<drawing>` with the relation marker for the new index. Because `setCarried` replaces what the sheet holds, I copy the existing `CarriedSheet` first rather than start fresh, so comments, tables and the rest survive. If `CarryTree` fails, I return false before touching the sheet.

`TravelsAlong` decides which relationship types follow a sheet. Drawings can lead to embedded packages and to SmartArt's data, layout, quick-style, colors and drawing parts. Those types need adding, or the tree probably can't be carried and the whole drawing gets refused. `legacyDrawingHF` and `picture` go in `kKinds` after the drawing, not anchored to cells.

A carried drawing must not outlive its validity. `KeptElements` already drops everything when rows or columns shift, and drops cell-anchored elements after a sort. I'm not marking the drawing as cell-anchored, so a sort alone won't drop it. For a drawing I add two more conditions. It is dropped if the model has charts of its own on the sheet, because two drawings can't share the place. It is also dropped if `AllThere` says a sheet the charts read no longer exists. That is why the element stores `sheetsNamed` and a `drawing` flag. The existing aggregate initialisation in `CarrySheet` gets the two new trailing fields.

Internal hyperlinks are the other problem. The package reader will now treat a `/hyperlink` relation as external even without `TargetMode`, so it isn't resolved as a part. That means `RelationshipXml` can't write `TargetMode="External"` for every external relation. It should write it only when the relation was marked so in the file, hence `markedExternal`. `PartsCarried` collects the names of every part any sheet or chart sheet carries, so `NoteParts` can skip those. The loader's drawing bookkeeping needs the sheet part and id to call `CarryDrawing`. The writer must still place an `AtDrawing` element where `<drawing>` belongs and not emit a model drawing beside it; that needs a look.

Tests should check several round trips. A sheet with a picture and a chart comes back unchanged, with no "图片" warning. A SmartArt drawing survives. Adding a model chart to the sheet drops the carried drawing, and so does deleting a sheet its chart reads. A `#表!A1` link is written without `TargetMode`, while a real URL keeps it. Header/footer images and background pictures survive. A comments-only sheet that also gains a drawing still keeps its comments.